The Generate Files dialog tests still assume that every button, including "ATO Media Form", is enabled and does something. That button is created hidden and disabled, and nothing ever shows it. Clicking it reaches no action. So the tests assert behaviour the dialog no longer has. The tests should describe the dialog as a user meets it: every offered button is visible and enabled with its caption and tooltip, and the media form button is neither visible nor enabled nor able to trigger its PDF action.

Today ShowsItsButtonsWithTheirTooltips walks the expected buttons and checks caption, tooltip and isEnabled for each one, with no exception. PaymentSummariesDisabledForALodgementFileOnlyRep expects atoMediaForm to be enabled. ButtonsReachTheirActions clicks atoMediaForm and expects pdf.calls to hold "media" before "summaries". All three conflict with a dialog in which "ATO Media Form" starts hidden and disabled and is never shown. So the tests should follow the dialog, and the dialog should stay as it is.

In the tooltip test I still want caption and tooltip checked for every button, because the media button keeps its text and tip. Enabled and visible state, though, should depend on whether the button is offered: true for all buttons except atoMediaForm. Since e.name is a C string, I compare it through std::string, which means including <string>. isVisible only means something once the dialog itself is shown, so the test has to call dialog.show() before the loop. Otherwise every button would report invisible, and the check would fail for every offered button.

In the lodgement-file test, atoMediaForm becomes an EXPECT_FALSE next to the paymentSummaries check. In the actions test I keep the click on atoMediaForm rather than deleting it. QPushButton::click on a disabled button emits nothing, so leaving the click in shows that a disabled button can't reach the PDF service. The expected pdf.calls then holds only "summaries". The tests should pin down that the hidden button stays off and inert, and that every other button stays visible, enabled and wired.